The outcome-to-message table, and a few debug and send-file statements in the project download code, are hard to read: each table row carries the same long context argument twice and runs far past the line width. I want these lines brought back to a readable length in line with the project's formatting. User-visible behaviour must stay the same. Every failure message still has to be picked up by lupdate and shown translated, with its %1 placeholder still filled in with the file's display name.

Each row of kTable pairs an Outcome with two message templates. One names a file through %1; the other is a fixed text about the firmware layer ("底层"). Both are marked with QT_TRANSLATE_NOOP and an explicit "TransferTexts" context. That context string is repeated fourteen times, which is what makes the rows so long. I plan to switch to QT_TR_NOOP, which takes only the source text. The Outcome values, the Chinese source strings and the placeholders stay exactly as they are. Outcomes without a row (Done, ShortWrites, Stopped) still produce no report.

There is a catch. QT_TR_NOOP leaves the context to lupdate, which infers it from the surrounding scope. The table sits in an anonymous namespace, not inside a class. So I still need to check which context the runtime lookup passes when it translates a row, probably inside failure(), and whether lupdate will file these strings under that same context. If they differ, the .ts entries move to another context and the messages quietly fall back to Chinese. In that case the lookup has to change to match. The translation catalogs need regenerating either way, so that existing translations carry over to the new entries. Elsewhere, send() still translates file names under an explicit "ProjectFiles" context, and that stays as it is.

The other edits are layout only. The qCDebug chains get rewrapped. The translated file name moves into a local before the writeFile call. The sendFile progress lambda becomes a named local, so the call fits on two lines. The streamed values, the argument order and the report text are unchanged. A test should check one case per outcome: failure() returns the translated template with the name substituted, and an empty string for outcomes without a row, while a translator is loaded.